Running the CLI on a very long list of PATHs, especially one fed through --from-file, uses far more memory than it should. The paths are copied into extra lists before any rows exist, and the whole report of old and new names is built as one string before anything is written, so a large list sits in memory twice or more at its peak. I want memory to stay close to one copy of the rows, however long the list. The output, the order of PATHs (command line first, then --from-file) and every error message must stay exactly as they are.

Today a run goes through two steps. gatherPaths copies options.paths into a fresh vector, reads the --from-file list into a second vector, and inserts that into the first. Then rowsOf turns the combined vector into CliRows. At the peak, the command-line paths exist twice alongside the rows being built, and the file's paths exist twice while the two lists are combined. Later, in runPasses, every record of old path and new name is appended to one string, which is written in a single call at the end. For a large list, that string is about as big as the rows it describes, so the rows are held twice again.

For the input side, I'll merge the two steps so that rows are built straight from each source. The helper that turns paths into rows becomes appendRows. It adds after any rows that are already there and reserves room for the new total first, using a new CliRows::reserve that accounts for the gap the container keeps. The new rowsOf takes the options, appends the command-line paths directly from options.paths, then reads --from-file and appends those. The vector that was read still exists while its rows are built, but neither list is copied into a combined one any more. Order stays command line first, then file. An empty name or a trailing separator is still caught per path, now in either source. An unreadable file still gives the same message. runCli just calls rowsOf and keeps its usageError path. plannedRenames also gets a reserve of rows.count(), so pushing the renames doesn't reallocate and briefly hold two buffers.

For the output side, I'd rather not write record by record, because that means one write call for each row. I'd also rather not keep the whole string. So I'll flush whenever the buffer reaches 64 KiB, and also after the last row, then clear it. The loop stops at the first failed write, and the existing message "the new names could not be written; nothing was renamed" is still reported with exitRefused. A failure in the middle now leaves part of the list on the output. I'll check that the message and exit code are still right for that case, since the guarantee that matters is that nothing is renamed.

Edge cases on the output side: with zero rows the loop never runs and nothing is written. Before, an empty string went to write, so I should check that write treated that as success and produced no bytes. The last-row condition, i + 1 == rows.count(), makes sure the tail under 64 KiB is flushed. A single record larger than the block is simply written together with any records already in the buffer.

Elsewhere, the rename-planning code is changing so that each path is looked up once and moves go through stored map positions. That is separate from this file but part of the same push on large lists. CliRows needs the reserve declaration and definition. It reserves count plus gapLength_, so appending up to count rows moves none.

Tests should check several things. Output for a list whose records cross the 64 KiB boundary must be byte-identical to before, both newline- and NUL-separated. Command-line and --from-file PATHs must still be combined in that order. A bad PATH must be rejected with the same error whether it comes from the command line or from the file. An unreadable --from-file must give the same message. A write failure must leave every file unrenamed and return the refusal exit code.